When a row is deleted or inserted in the wires, sources or loads table (K7/K9), or when a load's type is changed from the menu, the underlying description changes but the window is not repainted. The screen keeps showing stale contents until some unrelated redraw happens. These edits should show up on screen immediately.

Today `DeleteTableRow` and `InsertTableRow` switch on the focused table, call the matching method on `description_`, and return. `SetLoadType` just forwards the result of `SetLoadTypeAt`. None of them touches `view_`, so the model changes and the display does not. I'll call `view_.Refresh()` at the end of each. For `SetLoadType` I refresh only when `SetLoadTypeAt` succeeds, and I still return false on failure, which avoids a needless repaint. In the two table functions the `FocusTable::None` case currently does `break`. I'm changing it to `return` so that having no focused table stays a no-op and doesn't trigger a redraw.

I'm refreshing inside the document rather than at every caller so the key handlers and the menu can't forget it. I'll also update the header comment to say these functions repaint. A test should check that each successful delete, insert or type change triggers one refresh, and that a failed type change or a `None` table does not.